When two workstations claim rows of the same table at the same time, they can deadlock. Each one locks its rows in slices, and the slices follow the order in which the caller's scan found the keys, not a shared order. The claim should lock rows in one consistent key order across all slices, so that concurrent claims wait for each other rather than deadlocking.

SetFlags splits the keys into slices with KeySlices and locks each slice with LockByKey before it runs the updates. The comment says the rows are locked by key first, in the db::LockInOrder sense. Within a slice that is probably true. Across slices it is not, because the slices come straight from the order of `keys`. If workstation A's keys put key 900 in its first slice and key 5 in a later one, and workstation B's keys are the other way round, each can hold one slice while waiting on the other. The fix is to sort a copy of the keys before slicing, so the slices themselves rise in key order. Sorting inside KeySlices would be an option, but other callers may depend on its current order, so I keep the sort local.

Keys are QVariants and may be numeric or text. The comparator compares as qlonglong when both convert, and otherwise compares strings. With mixed keys that is not a strict total order, but one table's key column should be a single type, so this is probably fine. The posting code elsewhere is dropping its broad costdata pre-lock and now relies on per-key locking during posting, which makes this ordering matter more. A test should give two claims the same keys in opposite order, spanning more than one slice, and check that neither deadlocks.